Files written for the user alone (snapshots, version markers) are placed into whatever folder the path names, even one that another user owns or can write into. A writer that is killed midway also leaves its temporary file behind for good. Writes meant for the user alone should refuse such a folder, write nothing, and report why. Stale temporaries from dead writers should be cleaned up by later writes.

Today AtomicFileWriter writes to a temporary file beside the target, flushes it, renames it over the target and then flushes the folder. On a failure before the rename, the temporary file is removed. A crash in between leaves that temporary file for good. A userOnly write only sets 0600 on the file and 0700 on any folders it creates. It never looks at who owns an existing folder or who may write into it, and that folder is what decides whether another user can swap the file. The readers are moving to PrivateFolder (the snapshot provider, the version marker, the drop lookup, SnapshotWriter::clear), so the writer should accept one too. I am adding an overload that takes a PrivateFolder and a name, with flushFolder defaulting to empty. Opening the folder does the ownership check and throws NotOursError before anything is written, and the write stays relative to the folder that was checked.

For leftovers, each writer holds a lock on its own temporary file until the rename. A write then removes only those temporaries whose lock is free, so a write running alongside is never hit. Tests should cover a folder owned by another user or writable by others (NotOursError, nothing written), a stale temporary being swept, and a locked temporary being kept.